Adding a firewall rule fails when the existing rules cannot be listed, for example under Wine, whose firewall lists none. The installation should still add its new allow rule, leave earlier rules untouched, note in the log why none is replaced, and show no message box.

RemoveEarlierRules calls RulesFor to find the earlier rules matching the record's name and application. It then renames them to a unique name so they can be removed by name. When enumeration fails, as with INetFwRules::get__NewEnum returning E_NOTIMPL, the CWinEExc escapes and the whole custom action fails, so the new rule is never added. Replacing earlier rules only tidies up after a repair; the new rule matters more. So I catch CWinEExc around RulesFor alone, log "Earlier firewall rules cannot be listed (0x%08X); none is replaced." with the code, and return. Renaming and removal failures still propagate, so I don't swallow errors more widely than enumeration.

The test should seed one existing rule, make get__NewEnum fail with E_NOTIMPL, and add a record for the same application. It should expect the action to return 0, both rules to be present, exactly one info line reading 0x80004001, and no message boxes.